Saving a file replaces it badly. Settings are written to the target name plus ".tmp", which overwrites any user file that already has that name and fails outright when the longer name goes past the file system's name limit. A killed process leaves these temporary files lying around. A settings file that is a symbolic link is turned into a plain file instead of updating the file the link points to. A replaced file loses its permission bits, and a write-protected file gets replaced anyway. Saving should keep the old file intact until the new one is complete, leave nothing behind, and respect links and permissions. When a file cannot be read, the user should be told why.

Today `ReplacingFile::Create` opens `target + ".tmp"` with `O_TRUNC` and mode 0644, and `Commit` renames it over the target. `CreateUnique` builds a hidden name of the form "." + name + "." + a random number, opens it with `O_EXCL`, and hands the path to the image library through `TemporaryPath`. Both leave a named file on disk for as long as the write takes, so a crash or a signal strands it. `Create` also truncates whatever already sits at the ".tmp" name. Both names are longer than the target, which breaks names near the limit. `rename` replaces a symbolic link with a regular file. The mode is either fixed at 0644 or the umask default, and a read-only target is overwritten because only its folder has to be writable.

I'm folding both entry points into one `Create(target, Links, Temporary)`. Where the file system supports it, the new file is opened with `O_TMPFILE` in the target's folder, so it has no name at all until `Commit` links it in through `/proc/self/fd/N`. Then a killed process leaves nothing. If that `linkat` fails with `EEXIST` because the target exists, I link the file under a short temporary name and rename that over the target. If the folder refuses unnamed files, as vfat, exFAT or network folders probably do, I fall back to a named file. Its name is a fixed ".kivota-" plus six random characters, so it fits any name limit, and it is opened with `O_EXCL | O_NOFOLLOW` so that an existing name or a link is never written through. A `Temporary::Named` option lets a caller skip the unnamed attempt.

For named files I register the path with `RemoveOnTerminationSignal` from the signals module, and release the slot with `KeepOnTerminationSignal` once the rename or the unlink is done. I still need to check that this module handles SIGINT, SIGTERM and SIGHUP the way the header promises. `Discard` now goes through a `CloseDescriptor` helper, which also clears `m_unnamed`, so a later `Create` starts clean.

For links, `Links::Follow` resolves the chain with `readlink` for at most 40 hops. A relative target is resolved against the folder of the link. A loop, or a target that fills the `PATH_MAX` buffer, yields an empty path, and `Create` then fails with `ELOOP`. The resolved target need not exist yet. When an existing regular file is found, `faccessat` with `AT_EACCESS` refuses a target the user can't write to, and its `0777` bits are kept and applied with `fchmod`. A new file gets 0666 less the umask. A bare file name maps to the folder "./".

Callers must change too. `IniFile::CreateIni` passes `Links::Follow`, because users symlink their settings. An unnamed file has no path, so `TemporaryPath` goes away and `Descriptor` replaces it. The pipeline then has to write through a `dup`ed descriptor wrapped in a `FILE*` with FreeImage IO callbacks. Output images keep the default `Links::Replace`. Separately, I'm adding `UnreadableReason`, which reopens the path the way `ReadRegularFile` does. It returns the `strerror` text, "not a regular file" or "larger than N bytes", and an empty string for a missing file, so messages can say why a read failed.

Tests should pin down several cases:
- a target whose name is at the length limit saves;
- an existing "name.tmp" is untouched;
- a symlinked settings file updates the file the link points to, and a link loop fails;
- a 0600 file stays 0600;
- a read-only target is kept and `Create` reports failure;
- no stray files remain after `Discard` on either path.

The named fallback should also be exercised, and a FIFO and an oversized file should each produce the expected reason text.